The math and skeleton helpers name their parameters with single letters (a, b, q, v, t, e, s, p, f, g, m). Reading a quaternion product, a slerp or a forward-kinematics call means working out from the body which argument is which, and for order-sensitive operations such as quaternion multiplication or "rotation from one vector to another" that is a real source of mistakes. I want every such parameter, in both declarations and definitions, to carry a name that says its role, with long lines wrapped to the project's width. Behaviour and generated output must stay exactly the same.

Most of the vector and quaternion helpers take one-letter parameters. normalize takes `a` and a fallback, the quaternion product takes `a` and `b`, rotate takes `q` and `v`, rotation_between takes `a` and `b`, slerp takes `a`, `b` and `t`, and euler_zxy and from_euler_zxy take `q` and `e`. The same habit runs through the skeleton code (`s` for a Skeleton, `p` for BodyPoints) and the motion-building headers (`p` for a Pose, `g` for a Gait, `m` for a builder, `f` for a frame). None of these names says what the argument is for.

The short names hurt most where order matters. Quaternion multiplication does not commute, so naming the operands left and right makes it clear which one acts first. In rotation_between and slerp, the two vectors or quaternions have a direction, start and end, so from and to fit. In slerp, `t` also clashes with the `t` that rotate uses locally for a cross product, so fraction reads better there. Calling a quaternion parameter rotation, and a Vec3 parameter vector, tells the reader the type's role and not just its type. I am renaming only parameters. The short locals (l, u, v, c, n, s, t) live for a line or two next to their definitions, and the formulas read better with them kept terse.

I keep this to names and line breaks and do not touch the arithmetic. Every expression keeps the same terms in the same order, so floating-point results do not move. The longer names push several lines past the column limit: the product's four components, the squared-length sum in normalize, slerp's final blend, rotation_angle and from_euler_zxy. I wrap those onto continuation lines the way the formatter would. rotation_angle stops being a one-line function, but its body stays the same.

The main risk is shadowing. In the skeleton code the parameter becomes `skeleton`, which is also the name of the free function `skeleton(int)`. Inside forward_kinematics, hand_point_offset and skeleton_entry_text, any call to that function would now resolve to the parameter and fail to compile. The bodies I am changing only read members and pass the parameter on, but I still need to check any other function I rename this way. Tracks::pose gets a parameter named `pose`, which hides the member function inside its body, much as `foot` already does for Tracks::foot. I need to check the definition to see whether it calls the member pose unqualified. slerp takes `to` by value and overwrites it when the dot product is negative. That keeps working after the rename, since only the name changes.

Declarations in the headers have to move with the definitions. The compiler does not care, but a declaration saying `s` next to a definition saying `skeleton` defeats the purpose. So body_frame, skeleton_entry_text, hand_point_offset, forward_kinematics, sole_points, set_feet, shift, turn_about, add_gait, gait_pose and the Tracks members all change together. Call sites need no edits, because positional arguments do not depend on parameter names.

No new behaviour needs a test, so the test to rely on is that nothing moves. The existing unit tests for the quaternion helpers and forward kinematics should pass unchanged. The stronger check is that the generated motion and skeleton output is byte-identical before and after, which would catch any term I accidentally swapped while rewriting the long expressions. I will also rebuild with shadowing warnings enabled to confirm that no renamed parameter hides a function that is still called.